The StockPKModel tests rely on the qshellkit UI test header to run each test in a copy of the program and to create a Qt application. That ties tests of qdlgforge models to qshellkit's own test helpers. The other test files are moving to a shared test-support layer that provides the program copy and the Qt application. These tests should use it as well, so that every suite sets up its environment the same way and the old qshellkit-specific helpers can eventually go. What each test checks must stay exactly the same.

Today each test in this file opens with QSHELLKIT_UI_IN_INSTALLATION, passing either kInstallation or an inline map holding one StockPkFormulaList.xml. It then builds a shellui::CApplication before touching CStockPKDataManager or the model. All of this comes from UiTestSupport.h. That header belongs to qshellkit's UI test tooling, so a qdlgforge model test has to reach into another module's test helpers just to get a program copy and a QApplication.

The shared support offers the same two pieces under neutral names. TESTSUPPORT_IN_PROGRAM_COPY comes from testsupport/ProgramCopy.h, and testsupport::CQtApplication comes from testsupport/qt/QtTestApplication.h. The data manager tests and the PK records tests are switching to them in the same way, so this file should follow. I'll swap the include and replace the macro and application type in each of the six tests. The installation arguments, the CScopedCentre setup, CPkManagerState use and every assertion stay untouched. The inline XML in WithoutVisibleItemsOnlyTheHeaderRowStays only gets re-indented, because the new macro name is one character shorter. The string content does not change.

I also need platform/win32.h. UiTestSupport.h probably pulled in Windows declarations that this file or PkTableTestSupport.h uses indirectly, for example through the centre or STOCK_DEFINE types. The sibling files add that include explicitly when they drop the old header, so I'll do the same here rather than wait for a missing-symbol build error. The PK records and widget files add an explicit gtest include because UiTestSupport.h probably provided it. This file still compiles with TEST, but it probably gets gtest from PkTableTestSupport.h or earlier lines, and I'll confirm that when building.

I'm not keeping a local alias or a wrapper macro for the old name, because that would keep the qshellkit dependency in spirit. A file-local macro is only worth it where a fixture repeats a compound argument, as PK_RECORDS_IN_INSTALLATION does with PkInstalledSkin(). Here the argument is already one name or an inline map. I also won't move these tests onto a fixture: the one test with a custom installation would need special handling, and that changes structure for no gain.

Something to watch: the program-copy macro presumably re-executes the test in a copy and returns early in the parent, as the old one did. The PkRecords fixture's SetUp checks testsupport::InProgramCopy() before doing anything, which suggests the same parent/child split. So the order must stay the same: macro first, then application, then getInstance. The singleton must not be created in the parent process, because that would read the real installation's files. The test-local centre also has to be constructed after the application, as it is now.

The tests themselves are the check. RowsFollowTheVisibleTree, the header-only case, the GB18030 stock names, best-role switching without recomputation, the refresh span and column removal should all pass unchanged in the new harness. QAbstractItemModelTester in fatal mode will flag any model misbehaviour that a different application setup might expose. If the whole file passes with identical expectations, the migration is faithful.